The viewer's whole-document search carries its own search engine. It has its own timer, its own per-page cache of matches and its own loop over FindFirst/FindNext. To search, and to find where a match sits, it also moves the document component's current page. The PDFium unit now offers a document search that does all of this itself, and the command-line search is moving to it too. The viewer should use that shared search, so the logic lives in one place. The outward behaviour must not change: the first match shows as soon as it is reached, slices stay short, counting works, and errors read as before.

Today TDocumentSearch owns an Fmx::TTimer with a 1 ms interval. Each tick, SearchSlice sweeps pages from FFrom until FSliceTime runs out. For each page it calls MatchesOn, which calls FPdf->SetPageNumber and then loops FindFirst/FindNext. It stores the results in an std::map FPages and guards against the engine reporting the same start twice. The first non-empty page sets FCurrent. GetCurrentOrigin sets the page number again and asks RectangleCount and GetRectangle. Errors are written into FError as "page N: message". So the class carries its own scheduler, its own cache and its own engine calls, and it keeps changing the component's current page.

The unit's TFPdfSearch already does the slicing in the background, keeps matches per page with their rectangles, records which pages it has searched, and notes the first page that failed. I will own one TFPdfSearch, created with SetBackground(true), and hook its OnProgress to a new SliceDone. The timer, the map, FError and FSwept all go. The accessors move into the header as thin forwards: GetText, IsActive, IsRunning, SearchSlice, SetSliceTime, GetSweptPages, GetPageCount and CountFound. Reset calls Clear and then sets the Pdf and text. It does this even for the same document, because its pages may have changed. Start cancels any running sweep, clamps From, calls Start(FFrom + 1) because the unit counts pages from 1, and runs one Step at once so the first slice is not delayed.

The tricky part is choosing the current match. The sweep no longer tells me page by page what it found. Meanwhile the screen can search pages ahead of the sweep through MatchesOn, which calls SearchPage. So I cannot simply take the first page marked as searched. SliceDone instead walks forward from FFrom using FPassedWithout. It stops at the first page not yet searched, skips searched pages that have no matches, and on the first page that has matches it calls FindFrom(Page, 0, true, true). That keeps "first match in sweep order" even when later pages were filled in early. Start and Reset must both reset FPassedWithout, FHasCurrent and FCurrentIndex.

MatchesOn now returns a vector by value, built from SearchPage's result. So FindFrom has to hold a copy rather than a reference. A damaged page throws; I catch the exception and return no matches, and the search itself keeps the error. GetError is built from GetErrorPageNumber: 0 means there was no error, and otherwise it reads "page N: " followed by the unit's message, so the text stays as before. CountAll searches only the pages not yet searched and then returns CountFound. FindFrom's SearchedOnly test becomes GetPageSearched(At + 1).

GetCurrentOrigin reads the rectangles stored with the match at FCurrentIndex through GetPageMatches. It returns false when the index is out of range or the match has no rectangles, and it no longer touches the component's current page. I rely on the unit's search to guard against the engine repeating a start position, as the old loop did. That probably holds, but it needs a look. MatchesOn converts every unit match into {Page, StartIndex, Count}, so the ordinals from GetCurrentOrdinal stay page-local indices, as before.

Tests should pin down several things. The current match must be the first one in sweep order from From, even when a later page was searched first for the screen. A search that wraps past the last page must find a match on an earlier page. IsComplete must become true only after every page is swept. A damaged page must give "page N: ..." while the other pages are still searched. CountAll must equal the sum of the per-page matches. GetCurrentOrigin must match the match's first rectangle. Finally, Step while the sweep runs must stay within the pages already searched.